On the report's plan page, every vertex of every ring gets its number written beside it. On a dense ring, or at a small scale such as 1:1000, where a metre is only a millimetre on the page, the numbers pile on top of one another and none can be read. Each number should stand clear of the others, while the first vertex of each ring is always numbered. Separately, the check summary under the plan should keep the actual problems and their count visible even when space is short. The note that the schemas could not be used should come last.

Right now `plano` builds each `AnilloPlano` with only its `interior` and `piscina` flags, its page points and `primerNumero`, so whatever draws the plan has no choice but to number every vertex. I want the ring to carry a per-vertex `numerado` flag decided once, at layout time. While walking the ring, I keep the last numbered point, starting at infinity so the first vertex always qualifies. A vertex is numbered only if it is at least `kSeparacionNumeros` (5 mm) from that point. Measuring from the last numbered vertex rather than from the previous one matters: a run of vertices 1 mm apart would otherwise all be skipped, or all kept. The drawing code then has to honour the flag, which probably still needs a look. The test should check that `numerado` matches the points in size, that the front is true, that at 1:100 nothing is dropped, and that at 1:1000 vertices 1 and 4 are skipped and 5 is numbered.

In `resumenComprobacion`, the schemas-unchecked note is pushed while the problems are looped over, and the header is inserted in front afterwards. So the note sits second, ahead of the quoted problems. When the block under the plan has fewer lines than the summary, the tail is what gets lost, which means the real problems go. I skip schema notes in the loop, build the header, the quotes and the "… y N más" line, and append the notes last on both return paths. I also cut `kProblemasCitados` from 3 to 2 so that the header, two quotes, the count line and a note fit in five lines.

`kLineasCifras` moves to the header next to the new constant. The summary test should insert the note first in the input and still find it at index 4, with "… y 3 más" at 3.